The check tool's public header declares more than running the tool. It also carries the map-text helpers and the region-list JSON report, with forward declarations for their types. Code that only runs the tool pulls all of that in. The header should describe just a run: its result, its exit codes and the entry point.

Today this header declares TCheckRun, the exit codes and RunCheck. It also declares ShippedMapText, MapLinesWithoutRegion and RegionsJson, and forward-declares THSRgnList and TJson only so those three can be named. The disc-reading code includes this header, probably just for the helpers, and the tests reach them through it as well. That ties the map reporting to the tool's run interface, although the two are separate concerns. I am moving the three declarations, and the forward declarations that serve them, into a header of their own. Hiding them behind a namespace inside this header would leave the coupling in place. Their comments move along unchanged: the region box lists left, top, right and bottom, with the last two excluded.

The disc source should then include the new header in place of this one. The JSON test file keeps this header for RunCheck and also includes the new one. Any other file that calls these helpers but includes only this header still needs a look. A full build is the main check here. The existing tests on map lines and the regions JSON should pass as before, which shows the behaviour did not change.